Several player behaviours have no tests guarding them. When seeks arrive faster than pictures, a paused player should settle on each last target's picture. A frame step waiting on a held presenting thread must not block pause, seek or close. A player destroyed from its own frame callback should stop at once. Several silent players should play together. Very high sample rates should play or be refused cleanly. Seeking far past the end of a medium of unknown length should not wrap around. Stepping over far-apart stamps should not silence playback afterwards.

The player test suite covers callbacks, formats and reentrancy, but none of its tests press on timing between threads or on extreme inputs. These cases are the ones that break in use: bursts of paused seeks, a receiver that holds the presenting thread, a handle destroyed from inside its own callback, and positions near the top of the 64-bit range. I want each of these pinned down in the player tests before anyone touches the code behind them.

For paused seeks I use counter.mp4, whose frames show their own index. A seeded mt19937 makes bursts of three seeks to frames 40000 µs apart, and after each burst I wait for the last target's frame. This test works through the public API only. I also want one that drives the VideoPresenter directly with a FrameQueue, SyncState, CallbackSlot and the other pieces it takes. I do as a seek does: set the serial, flush the queue, then push two small YUV pictures whose luma marks which came first. A separate thread keeps calling wake so the presenter loops as often as it can. The presenter may show the first picture of a serial and never the second, so the test counts both and expects zero seconds. Seeding the generator keeps failures reproducible, and the 30000-serial cap with an early exit keeps the run bounded.

Stepping is the hardest case. A Gate callback holds the presenting thread, so codecStepFrame cannot get its picture. I want codecPause to return 1 while the step is still waiting. A seek should make the step return 0 at once. A close should also make it return 0, and the close itself should finish only after the gate opens. Each blocking call runs on its own thread in a small Call helper, and its destructor opens the gate, so a failed assertion cannot leave a thread stuck forever. Whether the present step path holds a lock across its wait, and so blocks these calls, still needs checking against the player code.

For self-destruction, the callback calls codecDestroyPlayer on its third picture. After that the handle must report no video, and codecPlay must return 0 on it. A second player then plays clip.mp4 past ten pictures, which gives time for any late picture to show up, and the count must still be exactly three.

Sound tests assume ZR_AUDIO=null. Three players play the same file at once, for each of MP3, FLAC, Ogg and an MP4, and each must give a non-silent spectrum and reach the end. For rates, rate384k.wav at speed 150 and audio rate 66 % must play at 192000 Hz with its peak within one bin of 1 kHz. rate1g.wav must fail to open, and the next open of audio.mp3 must still have sound, so a refused rate leaves the player usable.

A medium of unknown length, unknownlength.mkv, reports duration 0. Seeking it to a thousand years, or to ~0, must keep the position past 2 s and end on frame 49 instead of wrapping back to the start. Last, farapart.mkv: three paused steps and then play must give audible sound, so the audio skip up to the stepped picture should not discard everything. The fixtures, and any behaviour fixes in the player these tests need, come with the change and still need to be written or checked.